User-facing strings are scattered as literals across the source: window titles, labels, button captions, error text, and the bitmap file filter. That makes it hard to review, keep consistent, or later translate them. All visible text should come from one shared place. Nothing the user sees should change.

The picture file dialog currently takes its name filter, "Bitmaps (*.bmp)", from a static constexpr kFilter on TOpenPictureDialog. It uses it twice, in setNameFilter and selectNameFilter. Elsewhere the main form, the histogram window, the preview widget, the message box and the error reporter each hard-code their own literal captions. I'm gathering all of these into a single text namespace in a shared header. The filter should live there too, as text::kBitmapFilter, rather than stay as a class constant on the dialog wrapper. The dialog then only needs to include Texts.h, and the old kFilter member goes away.

Because the constant is removed, anything else that still refers to TOpenPictureDialog::kFilter needs checking and updating. Tests are probably among them. The value must stay a plain Latin-1 char string, since the call still goes through QString::fromLatin1. The matching set and select calls should both use the same constant so the filter is still selected.

A test should pin that the dialog's selected name filter still reads "Bitmaps (*.bmp)". It should also pin that captions like the preview's "(None)" are unchanged.